Checking a planned picture or sound change in a movie works today, but each converted file carries its verdict in ad-hoc fields. Pictures have an optional problem plus a separate report, and sounds have problem and refusal strings. Callers therefore have to know which field means what. The picture conversion and its checks are also filed under the SWF code, although they concern plain image files. The change checker should report the same refusals as before, through one consistent failure report per file, so that every caller reads the verdict the same way.

Today changeProblem handles a picture in two ways. If a PictureConversion has already been made, it looks at picture->problem and returns its reason. Otherwise it calls pictureProblem(value). For a sound it reads sound->problem, or falls back to mp3FileProblem. The picture code now lives under picture/, and convertPicture returns a Result<PictureConversion>. That result fails when the file cannot be read or decoded, and a successful conversion carries a Report `check` for the JPEG verdict. So the old problem field and pictureProblem no longer exist, and the include has to move from swf/PictureFile.h to picture/PictureFile.h.

For pictures I pass the conversion, when there is one, to pictureVerdict together with the path. I would rather not unpack Result and check separately here, because pictureVerdict already folds a read failure and a failed JPEG check into a single report. Without a conversion I call checkPicture(value). In both cases a failed report becomes unusable(verdict.reason()), which keeps the command-line reason text this function returned before. The bound variable inside the switch case needs braces around the case.

For sounds, conversions->sound now probably hands back a Result<SoundConversion>. A failed result gives report().reason(), and without a conversion I use checkMp3File(value).failed(). The earlier checks stay in front, in the same order: unknown names and non-PNG/JPEG endings still come before anything is read. Tests should cover a few cases. An unreadable JPEG should still be reported as unusable with the read error as its reason. A PNG that cannot be decoded and a broken MP3 should give the same reasons with or without conversions present. A valid file should still return nullopt.